The results viewer pages through a run's frames by reading them straight from the result file, and all of that work sits inside the panel callback code. That covers opening the file, checking it is still the same run, seeking, reading, fixing byte order, and clamping the page start. None of it can be exercised without the GUI toolkit and a live instance, so paging mistakes and stale-file checks go untested. I want the file reading and page-position logic usable and testable on its own. The panel should keep the same pop-up messages and paging behaviour it has today.

Today readRunFrames does everything inline. It opens resultFilePath(inst) with O_CLOEXEC and closes the descriptor through a small FileCloser. It fstat's the file and refuses to read unless inst.fileRunWhole is set, the size equals inst.fileEndBytes and isRunFile(inst, st) agrees. It then seeks to size + 4 * (pos − totalRead) and reads count 32-bit frames with an EINTR-tolerant readAll. Last, it byte-swaps the frames on big-endian hosts. Each failure raises a pop-up titled with inst.fileName and returns −1. Separately, scrollF clamps pos to between 0 and totalRead − kFramesPerPage with a nested max/min.

None of that logic needs the toolkit, but it is tied to SorviInstance and tk::messagePopup, so a test would have to build the whole panel context. My plan is to move the pure part into its own module. That part is the file checks, the seek, the read, the byte order, and the page-start clamp. It takes a plain description of the run: whether it is whole, the expected end size, the frame count, and the device and inode. It reports a result kind rather than showing anything. readRunFrames becomes a thin adapter. It copies inst.fileRunWhole, fileEndBytes, totalRead, fileDevice and fileInode into that description and turns each outcome into the same pop-up text as now. The device/inode pair replaces the isRunFile call. I need to confirm that isRunFile compares exactly those two fields, so that the identity check does not quietly change.

I could instead have kept the POSIX code here and only made the pop-up injectable. That would leave the seek arithmetic and the identity rules knotted into UI code. Returning a status also lets tests assert which check failed instead of parsing message strings.

The message mapping has to match today's. An open failure gives "Не возможно открыть файл". A bad offset or failed lseek gives "Ошибка при перемещении в файле". A run that is no longer the file's tail and a short or failed read both give "Ошибка при чтении файла". So the not-this-run and read-failure outcomes share one message. The paging function must keep every guard: a negative computed offset counts as a seek failure, a size that cannot be known counts as not-this-run, EINTR is retried, and EOF before count frames is a read failure. The frames stay little-endian on disk. Some headers this file includes only for that code, such as bit, fcntl, sys/stat, unistd and cerrno, can go once it moves.

The page-start helper must keep the exact clamp order, min first and then max with 0. When totalRead is smaller than kFramesPerPage, the result is 0 and not negative. scrollF already handles count ≤ 0 after the clamp, so that stays as it is.

Tests should pin down several things. The page-start clamp needs checking at 0, in the middle, at the tail, and when totalRead is below a page. Reading should return the last frames correctly at several positions, including pos equal to totalRead − count. Reads must be rejected when the whole flag is false, when the size differs from the expected end, and when the device or inode differs. A position that would put the offset before the start of the file must give a seek failure. A truncated file must give a read failure. Decoding must be little-endian whatever the host order. A missing path must give the open failure.